Some result files that copy text from a drawing (notes, names, codes) are written with the strict GBK writer. One note containing a character like "²" makes the whole file fail to write. Every file holding drawing text should write such characters as "?" and keep the rest, as the old Basic did.

Today the text-lines WriteOrSay takes a GbkLacks argument. With Refuse as the default, a line GBK can't encode fails the write. With Question, the text goes through Utf8ToGbkOrQuestion. Only DWGtextoutput_Click asks for Question, through WriteFileLines. Other writers of drawing text, such as the audit report in Command7_Click, WriteReport, and FrmzbCommand3's point names, take the strict default and lose the whole file over one "25.2²". A defaulted enum makes it too easy to forget. I'll drop GbkLacks and add a separately named writer, WriteDrawingTextOrSay, that joins the lines and writes them with question marks. The choice then shows in the call's name. WriteOrSay stays strict for the program's own data, which must read back as written.

Callers need moving over. WriteFileLines always uses the drawing-text writer. WriteResult gets a Copied flag so only FrmzbCommand3 opts in. The existing test should check that the strict writer refuses and leaves no file, while the new writer produces "图\r\n面积120m?\r\n".